The category summary and the general summary both build their ranked rows with the same hand-written loop. Each walks the ranked slots, looks up the player, and fills the slot, score and caption before adding its own page-specific fields. Both results also carry a `sorted` copy of the scores put through SortDesc, and nothing seems to need it anymore. I want the shared row-building written once, with each summary supplying only what its page draws, and the unused sorted copy dropped from both results. The row order and contents must not change.

Today `computeCategorySummary` and `computeGeneralSummary` end the same way. Each copies `out.scores` into `out.sorted` and runs `SortDesc` on it. Then each loops over `rankSlots(out.scores)`, fetches the `PlayerStats` for that slot, and makes a row with `slot`, `score` and `summaryCaption(p, row.score)` set. Only then do they split. The category page adds a bar width, a shade and a colour from `out.extremes`. The general page adds per-category shades and colours from `categoryExtremes` and the player's `scoreField`. The common part is exactly the skeleton, and it is duplicated. The sorted vector is computed and stored but apparently unused, since the rows already come in ranked order via `rankSlots`.

I'll pull the skeleton into a helper in the anonymous namespace, templated on the row type. It takes a callback that receives the player and the partly filled row. A virtual base or shared row struct would also work, but `CategoryRow` and `GeneralRow` only share three fields by name. A template keeps both structs untouched and needs no inheritance. The callback gets the `PlayerStats` because the general page reads `scoreField(p, c)`. The category page ignores it. Both callbacks capture by reference and read extremes that are already final, because the scoring loop finishes before rows are built. The order of work therefore stays the same.

Edge cases are modest. With zero players the helper reserves nothing and returns an empty vector, as the old loop did. Indexing is by `static_cast<std::size_t>(slot)` into both `players` and `scores`, as before. It relies on `rankSlots` returning valid slots below `scores.size()`. Assigning the returned vector to `out.rows` replaces the old `push_back` into a presumably empty member. Removing `sorted` from both result structs means any other reader of those fields would break the build. I still need to grep for uses of `.sorted` before deleting it. The `SortDesc` calls here go away with it.

A test should pin down that for a fixed set of players both summaries produce the same rows as now. That means the same slot order under ties, the same score and caption per row, and the same width, shade and colour values, or per-category shades and colours for the general page. It should also cover an empty player span giving empty rows.